The product, customer and invoice searches each carry their own copy of the same search rules. Each has its own criterion struct, its own matcher that keeps the non-blank typed texts and compares them without regard to ASCII case, and its own routine that scans the archive, builds result lines and reads one record by index. The copies already drift apart in small ways, such as a helper used in one search and not the others. Any fix to the rule has to be made three times. I want one shared implementation, with every search behaving exactly as it does today.

Today the product Matcher constructor walks the typed texts up to the length of kCriteria. It skips blank ones and stores each field definition with the lowercased text. matches() then requires every stored text to occur in the decoded field, ignoring ASCII case. findProducts opens an ArchiveFile of ProductRecord::Size for reading. When nothing is given it reserves space for every record. It walks the file with forEach, pushing listLine or importLine plus the index for each match, and returns nullopt if open, read or close fails. readProduct rejects a negative index, calls loadRecord and wraps the bytes in a Record. The customer and invoice files do the same steps with different sizes, layouts and line functions.

My plan is to make each Matcher derive from a shared CriteriaMatcher, built from the record layout, the criterion table and the typed texts. Criterion becomes an alias of a common SearchCriterion. The scan moves into a findMatching that takes the path, record size, matcher and a line function, and the read by index moves to CardArchive::read. This needs a look at the header of the searchcriteria module. There the invoice Criterion's int field and the product's ProductRecord::Field have to fit one type, probably by resolving through the layout. I am keeping the Matcher subclasses rather than using CriteriaMatcher directly, so that callers and the default-empty constructor stay unchanged. The line function differs per call: product picks between listLine and importLine, and customer needs a lambda to pass LineEnd::Notes.

Tests should pin down the shared behaviour. A criterion that is only blanks is not given. Leading and trailing blanks in the typed text still count when matching. Case folding applies only to A to Z. With nothing given, every record is found, in file order and with its indices. A negative index or a failed open returns nullopt.